When the client area is one pixel high or one pixel wide, painting the grid never finishes. The cells come out with size 0, so the gridline loops cannot reach the edge. The reference grid painter used by the tests has the same hang. The wanted outcome is that both painters finish and draw just the first line in that direction. Degenerate sizes must not hang the program or the test suite.

DrawGrid draws the horizontal gridlines by stepping y from 0 toward g.height by g.CH(). It draws the vertical ones by stepping x toward g.width by g.CW(). For a client one pixel high or wide, the cell size in that direction is 0. The loop variable then never grows, the condition y < g.height stays true, and the loop spins forever. GridPainter::DrawBackground has the same two loops over CellHeight and CellWidth, so it hangs in the same way. The reference painter has to stay in step with it, or the comparison tests would hang or disagree.

I'll keep the loops and pick the step up front. If the cell size is positive, the step is that size. Otherwise the step is the full height or width, so exactly one line is drawn, at 0. An early return would skip even the first line. Clamping the step to some small epsilon would draw a line at nearly every fraction. Tests should cover cases one pixel high, one pixel wide and one pixel square, including grids with more than one row or column, and check that the real painter still matches the reference.